Sentence links that come from the citations of imported text (the T_引用 table) get anchors ending in "-c01". Links made from stored references end in "-p01". These links should use the "-p01" anchor too, so both kinds have the same form and anchor matching treats them the same.

Right now scan_sentence_links has a second pass. When a T_引用 table exists, it reads each row whose 引用先 is 15 characters long and takes the first 12 characters as the target. It builds the anchor as sentence + "-to-" + target + "-c01". The `seen` set keeps only the first link per (sentence, target) pair, and since earlier parts of the function fill the same set, a pair already found there is skipped in this pass. Because of the "-c01" suffix, a citation-derived link gets an anchor that a stored reference to the same article would never get. Any code that builds or looks up "-p01" anchors misses these links. The fix is to emit "-p01" and update the comment to say it matches a stored reference.

A second numbering scheme does not seem worth keeping: only one link per pair gets through, so the number is always 01 in either case. I still need to check the code that consumes anchors, and compose/citation_spans.h, for anything that writes or expects "-c01". A test should check that a sentence citing an article through T_引用 gets an anchor ending in "-to-<target>-p01", and that a second citation to the same article is still dropped.